Joining a unit into parents is heavier than it needs to be. For every join, all parents are matched first and kept, and the merged row lists for every parent whose key array hits several groups are kept at once, even when the rows are only copied and nothing needs counting ahead. Large inputs with many array-keyed parents build a buffer that grows with the whole parent set. I want the join's working memory to stay at one parent's worth whenever rows are not moved. Join output must stay exactly the same, including row order, de-duplication and one-edge null handling.

Today `join` indexes the unit, collects the parents, and then `match(n)` walks every parent and pushes a `Match` into `matches_`. For a parent whose local member is a non-empty array that meets more than one group, the rows of all those groups are appended to `merged_`, sorted and de-duplicated in place, and the match records the `begin`/`end` range. `merged_` is cleared only once per join, so it ends up holding every multi-group parent's rows at the same time. Only after that does the attach loop run, building a null, single row or list per parent and handing it to `io_.attach`.

Keeping everything up front is needed in just one case: when `Io::kMovesRows` holds and this is the unit's last read, `count_uses` has to know how many parents each row goes to, so that the last one can take the row itself rather than a copy. In every other case, whether a non-final read or an Io that never moves rows, each parent could be matched and attached on its own, and its merged range thrown away right after. I think that case is common, and it is where the buffer growth is wasted.

So I'll split the work. `match` becomes a per-parent function that returns a `Match` and puts any merged rows at the end of `merged_`. The per-parent attach body moves into its own function that takes the match, the unit, the one-edge flag, the names and a `moves` flag. In the moving case `join` still matches all parents into `matches_`, calls `count_uses`, then attaches each. Otherwise it matches and attaches in one pass and clears `merged_` after every parent. That keeps the `begin`/`end` indexes valid, since nothing clears the buffer between a parent's match and its attach. The `take` lambda checks `Io::kMovesRows && moves` before decrementing `uses_`, so the streaming path never touches counts that were not set up. I'd rather keep one attach routine for both paths than keep two loops that could drift apart.

While here I'll make `match` cheaper for the plain case. When `io_.elements(v)` is zero, whether a scalar or an empty array, one lookup of the value's key decides the group, so it returns straight away without touching `found_`. This is the same rule as before, which also used the value's own key then. For arrays the found groups are always sorted and made unique before the one-group and many-group cases are split. The result is unchanged: one group gives `m.group`, several give a merged, sorted, unique row range, and none leaves the match empty. The JSON side gets matching small speedups, cached row pointers per unit and `to_chars` for integer keys. None of that should change any key text.

Edge cases to keep: a one-edge takes the first row of the group or of the merged range, or `io_.null()` when nothing matched. A to-many edge with no match gets an empty list. Row order within a merged range stays ascending by row. The move path must still give each row's final use the moved row and earlier uses copies, exactly as `count_uses` arranges.

Tests should pin identical output for both paths. A unit read twice, where the first join streams and the second moves, is a good case. Parents should use array keys that hit several overlapping groups, so de-duplication and order are checked. One-edges should have no match. Several parents should share rows, so the move path's last-use logic is exercised. Integer, unsigned and integral-float keys should still produce the same join keys.